The loading results table is centred incorrectly in its ice load column when printed. The printed "Ice" heading and its values, such as "0.620", should sit centred in the same 700-wide column they occupy on screen. The larger spacing that follows this column on paper should not shift them. Today the printed table looks misaligned compared with the screen.

The existing centring test checks a title, several headings and some values on screen and on paper. Its only ice load entry is the on-screen "Ice" heading at 2250 + (700 - 180) / 2, and nothing checks the printed ice column or any ice value. On paper this column is probably followed by a gap of 2000 rather than its on-screen spacing. The centring code likely takes the column's extent from that spacing instead of its 700 width, which pushes the heading and values to the right. I need to look at where the printed layout builds column widths and make sure the width used for centring is the column width, kept separate from the gap that follows.

The test should pin this down with expectations on both outputs. The value "0.620" is centred at 2250 + (700 - 500) / 2 in the first row, on screen and at 5000 + kFirstRow on paper. The printed "Ice" heading is at 5432, the same x as on screen. I will add a short note that the gap differs from the width, so a later reader does not "fix" the expectation to match the gap.